The steady-drain battery estimate test is a value-parameterised suite that is instantiated once per daily drain rate. The other test files in the project are moving off parameterised suites toward plain tests that loop over their cases. This test should follow the same style. It should be a single ordinary test under the BatteryEstimateTest name. It must cover the same drain rates, history lengths, seeds and tolerances, and each failure message must still say which rate and seed failed. Comments that refer to the old suite name should be updated too.

Today the steady-drain check is the fixture SteadyDrain, a TestWithParam<int>, instantiated as PercentPerDay over Range(1, 11). That gives one test per drain rate from 1 to 10 % a day. Each instance sets a history of seven days when the rate is under 4 and two days otherwise. It then runs seeds 1 to 50. For each seed it drains a Trace from 95 and checks that the estimate is Kind::estimated. It also checks that drainPerDay, untilEmpty and untilThreshold (the threshold being 20) are within 15 % of the truth, and that lastCharged is unset. Each assertion except the lastCharged check streams "seed N" by hand.

Nothing in the behaviour is wrong. The need is consistency. The other test files are dropping TestWithParam and INSTANTIATE_TEST_SUITE_P in favour of plain tests or fixtures that iterate over a table of cases. This file is the odd one out with its own suite name. I fold it into a single TEST in BatteryEstimateTest. An outer loop runs perDay over 1 through 10 as a double, which reproduces Range(1, 11) exactly, and the seed loop sits inside it. I keep the history rule, the tolerances and the threshold of 20 unchanged, so coverage stays the same.

Once the rate is no longer in the test name, failure output has to carry it. A SCOPED_TRACE inside the seed loop that names both the rate and the seed covers every assertion at once, so the per-line seed messages can go. The rate goes through int() before to_string, because to_string of a double would print trailing zeros. One edge case is ASSERT_EQ on the kind: it now returns from the whole test, not just one rate's instance, so a wrong kind at one rate stops the later rates from running. Failures would then surface one rate at a time, which seems acceptable for a test that should pass whole. The loop runs perDay in whole steps on a double, and small integers are exact, so the loop reaches 10 and stops.

The comment on ASlowClimbIsACharge points readers at SteadyDrain, a name that will no longer exist. I reword it to refer to the steady drains in general. The test itself should still pin down the same thing as before. For every rate and every seed, the estimate must land within 15 % of the true rate and of both remaining times, and no charge should be reported.